The configuration window always opens at its full 676×838 design size, centred on the primary screen. On smaller displays, such as 1366×768 with a taskbar, it is taller than the usable area, so its title bar and top edge land off screen and it cannot easily be moved or closed. The invoice preview has a similar problem: it opens narrower than its columns, so they get cut off. Windows should keep their design size where the screen has room, shrink to the usable area where it does not, and always open fully on screen. The preview should widen to show its columns, up to the screen width.

Right now the `TfrmBrevoltConfig` constructor calls `resize(676, 838)` and then moves the dialog so its rect centre sits on the centre of `primaryScreen()->availableGeometry()`. The result is never clamped. On a 728-pixel-high work area the 838-pixel client pushes the top above zero. The centring also ignores the window frame, and it always uses the primary screen, wherever the window belongs. The preview dialog probably sizes itself to a fixed design size, and that is too narrow for its grid columns.

I want one shared helper that both dialogs use, so the rule lives in one place and is not copied into each constructor. It splits into two parts. A pure function takes a design size, an available area and an optional centre point, and returns the frame's top-left plus the client size. A thin wrapper applies that to a widget. The pure part is the one that carries the test cases, and it needs no real screen to test. It needs a fixed frame allowance, because the frame geometry is not known before the window is shown. The expected numbers work out to 16 pixels of width and 48 of height. The client is the design size clamped to the area minus that allowance. The frame is centred on the given point, or on the area's centre when none is given, and then clamped so its top-left stays inside the area. On the config dialog, the constant 676×838 becomes a public `DesignSize` so tests can refer to it.

The test cases have to cover these situations:
- A roomy 1920×1040 area, where nothing shrinks and the window is centred at 614,77.
- A 1366×728 area, where the height drops to 680 and the top is pinned at 0.
- A work area offset by a top panel (y = 32), where the top must be 32 and not 0.
- A small dialog centred on a point near the corner (100,100), which must clamp to the area's origin.
- A design wider than a second monitor that starts at x = 1920, where the width shrinks to 1264 and the window stays on that monitor.

The config dialog keeps its 600×600 minimum and 1000 maximum width, and the shrunk 676×680 still satisfies both.

For the preview, the test should check four things. Its width must be greater than its design width. Its frame's top-left must lie on its screen. Its width must not exceed the screen width. Either the grid viewport is at least as wide as the horizontal header's length, or the window has hit the screen width minus the frame allowance. The preview therefore probably needs to measure its columns once the model is filled and then refit itself.